The WAV test file carries a test, WrittenFilesReadBackAndFfmpegAgrees, that covers the writer rather than the reader. It writes a six-channel, 24-bit file with extensible fields, reads it back, and optionally checks it against ffmpeg. This file should keep only reader-focused cases, so that test should leave it while the reader coverage stays intact.

The test builds 90 bytes of patterned samples and an AudioInfo of 48000 Hz, 6 channels, 24 bits, 5 frames, 20 valid bits and mask 0x3F. It writes them with host::writeWav, reopens the file with host::openWav, and checks validBitsPerSample, channelMask, frameCount and the sample bytes. When ffmpeg is available, it also converts the file to s24le and compares. So it exercises the writer, the reader and ffmpeg's reading all at once, which makes it the odd one out next to the parametrised WavFromFfmpeg suite and the hand-made-file cases that follow.

I plan to delete the test outright rather than trim it, because the writer round trip, including the extensible fields, is its whole purpose. Before deleting, I still need to confirm that the writer's coverage of validBitsPerSample and channelMask exists somewhere else, probably next to other writer tests, so nothing is lost. The helpers it uses (scratch, readAll, readBytes, ffmpeg and media_test::haveFfmpeg) must stay, because the remaining tests probably still need them. I should check that none of them becomes unused and triggers warnings. Nothing about the reader's behaviour changes, so the remaining tests should pass as they are.